When the capture side delivers buffers in groups, the stream still goes out as one socket write per encoded frame. Each of those writes can leave as its own small TCP packet, even though the rest of the group is already on its way. The frames of one delivery group should reach the listener together, with the last frame of the group sending everything. That cuts per-packet overhead and keeps the delivery rhythm of the capture on the wire.

Today the socket utility's SendBytes takes the descriptor, data, length, timeout, the stop and interrupt events and an optional pending-failure out-flag. Every call sends at once, so the kernel gets no hint that more bytes are coming. I plan to add a trailing boolean, defaulting to false, that marks the bytes as "more follows". It probably maps to MSG_MORE on the send call. That leaves the kernel to hold the data until a send without the flag arrives. I prefer this to gathering a group's frames into one user-space buffer. The encoder emits frames one at a time through WriteFrame, so gathering would mean new buffering and copying in the output path. Toggling the flag per buffer needs only a small hint from the session. That hint comes from the capture device, which reports whether a buffer ends its group, and it passes through the output sink into the connection's stream send. Handshake and title sends keep using the plain path.

The test should pin the kernel behaviour directly. Three frames sent with the flag must not be readable by the peer within a short poll. Then one frame sent without it releases all 18 bytes in order. One edge case matters: the kernel lets held bytes go after about 200 ms anyway. So I only assert "nothing arrived" when the sends and the poll finished within 150 ms. A slow test thread then cannot produce a false failure.